On the sign-in ad page, the head text says "您可获得 … 分钟不等的", and the orange reward figure "0~5" is drawn over a gap of blanks in that text. In the current system font the gap is narrower than the figure, so "0~5" overlaps or crowds the black characters beside it. Please make the gap wide enough for the figure on both the standard and the tall screen, so the figure sits clear of "得" and "分". The page should read cleanly, not as an overprinted smudge.

Today viewDidLoad builds the head label's text with a fixed run of six blanks between "您可获得" and "分钟不等的". It then places a separate orange rewardLabel_ with text "0~5" at a hard-coded frame, Rect{105, 72, 35, 17}, over that gap. Six blanks once matched the figure's width. A blank in the present 15-point system font is narrower, so six of them leave too little room and the black characters intrude on the figure.

Rather than pick a new magic number of blanks, I work it out from the font. I measure the figure with the same Font used by both labels and divide by the width of one blank. Then I round up. A single measured blank is probably rounded to a whole width, which would bias the count. So I measure a row of twenty blanks and divide, which gives a finer per-blank width. I keep six as a floor so the layout never shrinks below what it was. Both labels should share one Font value and one constant for "0~5", so the gap and the figure cannot drift apart. Moving the reward label itself could look like an alternative. But its frame is tied to where the second line falls, and widening the gap is the direct fix.

The head label stays centred with numberOfLines 0, so a wider gap could shift where the figure lands on that line. That still needs a check against the fixed reward frame on both screen modes. The existing test constant for the initial head text hard-codes the blank count, and it must change to the new count.

A test should shoot the screen in standard and tall modes. It finds the orange ink within the reward's row and checks that no black ink lies under it. It also checks that the black ink on each side keeps at least a point clear of it. That needs a helper on the screen image that reports the extent of matching pixels in a rect.